Encoding Codabar, Code 11, MSI Plessey, Telepen and the postal symbologies fails today with an "unsupported symbology" error. These older linear and postal codes are still in real use, so the encoder should produce valid, readable symbols for them.

This file holds placeholder entry points. Each one ignores its payload and options and returns EncodeError::unsupported_symbology for its symbology. The legacy linear family and the postal family are now getting real encoders in their own source files. Those files will define encode_legacy_1d_family and, probably, encode_postal_family. If the placeholders stay, the same functions are defined twice and the link fails. So I delete just those two stubs. I keep the DataBar, PDF417 and Codablock F stubs, because those families still have no encoder. Deleting stubs is better than adding a runtime switch, since the family dispatch stays one symbol per family.

I still need to check that the postal implementation actually lands and is built. Tests should cover three things. First, the legacy and postal symbologies no longer report unsupported. Second, Codabar refuses an A to D character inside the data. Third, Code 11 adds the K check only once the input reaches 10 characters. Separately, DataBar and Codablock F should still return the unsupported error.